Frequency sweeps are lost when the console ends. Measurements go into the archive as they arrive, can be restored after a crash or signal, and can be loaded back from the session history. Sweeps recorded during a session do none of this. They should be kept with their session as they happen, come back with a restored session and load with a past session. Otherwise a sweep survives only while the program runs.

Today the archive header carries only measurements and download state through a session. RestoredSession holds records and an optional DownloadState. There is a way to load a session's records, but sweeps have no path into the archive. The recorder announces sweeps as started, ended, fitted and point appended, but nothing listens for the archive. I want two entry points on the archive: KeepSweep(index, sweep) for a sweep's row, and KeepSweepPoint(index, point, p) for a single point. Both must not block on disk, just like measurements. On the writer thread each call becomes a queued note. The note is written at once inside its own transaction if the file is healthy. Otherwise it waits and goes out with the next batch that writes. Queuing closures is simpler than mirroring sweep state in the writer, and one point per note avoids rewriting whole sweeps as points stream in.

RestoredSession gains a sweeps vector, and LoadSweeps(session) reads them oldest first on its own connection, so the history dialog can hand them to the recorder's Restore. Edge cases include a failed transaction, which must roll back and keep both the notes and the known sweep rows, and a new session or new file, which clears the sweep rows. An unclean session with sweeps but no buffered items should still be offered for restore. Tests should pin down that sweeps written during a failure appear after recovery, that points reach their sweep in order, and that restore returns them.